The MIDI controller handling keeps its own list mapping parameter addresses to settings fields, separate from the one the parameter get/set code uses. The two can drift apart, so a controller might miss a knob or write a different field than the host would. I want a single shared mapping, so a MIDI controller and a host automation change on the same address touch the same setting.

At present this file has a private helper, PlainField, in its anonymous namespace. It maps a FourCC address to the float field it stores unchanged, and it is the default branch of both GetAudioUnitValueByParameter and SetAudioUnitValueByParameter. The addresses that need conversion, such as PiCo as a boolean and ScSh scaled by 12, are handled before that fallback. The MIDI handler in the engine has its own ControllerTargetField, a hand-written switch over fourteen addresses from FoSh to AuCl. It is a second copy of the same knowledge and probably already covers less than PlainField does. The fix is to move the helper out of the anonymous namespace, give it a name that says what it returns (SettingsFieldOfAddress), declare it in the parameters header, and delete the engine's copy. The header comment states the contract: knobs only, not the voice, pitch switches, scale shift or bands.

I could instead send MIDI through SetAudioUnitValueByParameter. That would apply the per-address conversions to a targetValue the MIDI code already computes in raw field units, so a direct field pointer is the better fit. The engine file needs the Parameters.h include. A test should check, for each plain address, that the MIDI path and the Set path change the same field, and that a converted address like ScSh or PiCo returns null.